In the preferences sheet, an invalid intro duration on the General page is only caught after another page has already been reached. The user briefly sees the other tab before being bounced back. The click, key or wheel turn that changes the page should instead be refused up front, with the usual message. OK also lets a login, password or e-mail address through even when it holds a character that Windows-1252 cannot store, so the saved secret silently differs. OK should refuse it and name the field.

Today PageChanged reacts to QTabWidget::currentChanged. It runs after the page has already switched, so the other page appears before the sheet turns back to General, with turningBack_ guarding the re-entry. I want to stop the user's gestures before the tab bar moves. So I will install the sheet as an event filter on both the tab widget and its tab bar. On the General page with no valid IntroValue, the filter eats any event that would change the page and calls CheckIntro for the message. WouldChangePage decides which events count. A left-button press or double-click on a different tab counts, as does any wheel turn on the bar. Arrow, Home and End keys count on the bar, and Ctrl+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDown count on the tab widget. A click on the current tab must pass through. PageChanged stays in place for callers that set the page in code.

For the texts, TextsFit checks a round trip through ToAnsi and FromAnsi. If the text does not come back unchanged, OK names the field and refuses. The test should check that each gesture leaves currentChanged unfired, the index at 0, and exactly one error shown. With a valid duration, the same click should go through silently.